Several places spell out the same upper-case hex table and nibble loop to turn frame bytes into hex digits: the live frame submitter's log line, the simulator's output and the hex dump table. Keep one shared way of producing them, so every output agrees byte for byte.

In FrameSubmitter::Impl, the line for a received frame is the Iso8601Utc time, a space, then the AX.25 bytes as hex, then a newline. The hex comes from a local kDigits "0123456789ABCDEF" table, pushing kDigits[byte >> 4] and then kDigits[byte & 15] for each byte. The simulator's AppendHex and the dump's triplet table carry the same table and the same nibble indexing. If one copy drifts, say to lower case, the outputs stop matching even though they should describe the same frames.

I'll have each site use the common hex_digits.h: here AppendHexDigits appends to the std::string, and the simulator appends to a byte vector, so the helper probably has to accept both kinds of container. The dump builds its table at compile time from per-byte high and low digits, which the header probably needs to provide as constexpr. The output must not change at all. A test should pin the string exactly: upper case, two digits per byte, a leading zero for 0x00 through 0x0F, and 0xFF coming out as "FF".